The test suites build sample endpoints in scattered, hard-to-read ways. Some use positional brace initialisers full of bare numbers. Others, like the exporter tests, borrow helpers from the watch tests and then patch fields afterwards, such as forcing protocol 2 and state 0 to get a UDP socket. TCP states show up as 2, 11 or 13, so a reader has to know the kernel numbering to follow a test. I want every test to describe an endpoint the same way, with protocols and TCP states named. Tests should say what they mean and not depend on another suite's helpers.

Right now the exporter tests pull a `tcp` helper and `kCloseWait` from the watch tests' header, and define their own `kListening = 2` and `kTimeWait = 11`. Three local helpers sit on top of that. `owned` takes an endpoint and stamps a program on it. `listener` builds a TCP endpoint with state 2 and then clears its remote address. `dual_stack_udp` starts from a listener and overwrites `protocol` with 2, `tcpState` with 0, the family with IPv6 and the local address with empty. Each step mutates what the previous one made, and the intent ("a wildcard dual-stack UDP socket") is only recoverable by reading all of it.

The underlying problem is that the tests have no shared vocabulary for an endpoint. The filters tests have their own six-argument `endpoint` taking raw protocol and state integers. The output tests write `SocketRow` aggregates positionally, with `1, 4, false, ...` in front. The filters code itself is moving from its own `kClosed`/`kListening` integer constants to `os::TcpState`, with `state_index` and `kTcpStateCount` sizing the bitset. So the tests should speak the same enum. Otherwise they keep encoding the numbering the production code just stopped spelling out.

I'm switching to the shared builder header, which takes designated fields: protocol, family, local and remote address/port pairs, state, pid, program and host. Unset fields default, so a UDP socket is just `.protocol = Protocol::udp` with a local port, and no state needs to be zeroed by hand. I could instead keep `owned` and the chain of mutators and only rename the constants. But that keeps the exporter tests tied to the watch tests' helpers and keeps the field patching that hides intent. I still keep a thin local `tcp(localPort, remotePort, state, program)` over `loopback_tcp`. Most connections here differ only in ports, state and owner, and a one-line call reads better in those lists than a full designated initializer. `listener` becomes a direct builder call on a `kLoopback` local address with `TcpState::listen`. It simply never sets a remote, so nothing needs clearing.

The edge cases have to come through identical. The duplicate nginx listener on 443 stands for SO_REUSEPORT and must still collapse into one series. The close-wait connection keeps its hostile program name with a quote, backslash, newline and a 0xff byte. The TIME-WAIT socket keeps an empty program, which the new `tcp` gives by default. The UDP socket keeps IPv6 family and an empty local address on port 53. Designated initializers must follow declaration order, so protocol and family go before local, and state comes before pid and program.

Other suites move in step. The filters tests replace their integer `endpoint` helper; the unknown state 13 becomes an explicit cast to `TcpState` so that test still probes an out-of-range value. The output tests replace their positional aggregates. Whether the watch tests' header is still needed by anyone after this needs a look.

No test expectations change. The exposition test should produce exactly the same lines in both formats. The counting test should still count the web connection opened once and attribute the TIME-WAIT close to the program that opened it. If either shifts, the new construction differs from the old somewhere, most likely in an address or the defaulted state.